Opening a project paints the cover card's picture synchronously while the open is in progress, and it does so before the shown spread appears. The cover's pictures should still be decoded during the open, but painting the card's picture should wait until after the open, once the cards have been shown.

Today `TCoverPictures::BuildThumbnail` does everything in one call: it resets `FThumbnail`, syncs the proxies for the cover through the runner, and paints the thumbnail. `RefreshProject` calls it during the open, so the painting happens inside the progressed open. I want to split the work. A new `PrepareThumbnail` resets the image, syncs the proxies (the decoding still reports open progress), and sets a flag that the thumbnail is due. `BuildThumbnail` clears that flag when it paints, and `Clear` clears it too, so the strip can ask `ThumbnailDue()` and have the window build the picture later. Without a project nothing is due.

The window side needs a `PrepareCoverThumbnail` that shares the runner with `BuildCoverThumbnail`. The strip probably also has to be held during the open so the cards' pictures are deferred until afterwards. A test should count when the cover builder runs, checking that it runs only after the open and after the shown spread has been painted, and that the result matches a picture painted at once.